Printing and exporting from the preview run with no feedback and no way out. No progress window appears and nothing can be cancelled. The view stays live, so a page command, a mouse click or a second print can reach the page store while it is being written. If the surrounding window closes mid-run, it has nothing to wait for. Only the library's own error type is caught, so anything else can escape through a button handler. Print and export should show their progress, be cancellable and block the view until they end. Drill-down group headers should also expand or collapse when clicked in the preview.

Today Print and Export each set the current preview page and then call straight into the page store inside a try block that catches only ovx::Error. PageCommandsAllowed checks just pages_ and running_, and running_ describes preparation alone. While pages_->Print() or pages_->Export(filter) runs, the control does not count as busy. Init, HandleMouse and page commands are not refused. No progress window exists for the run, and the report's progress callbacks, if the host set any, are the only thing told about pages. The header comment on Print still says printing answers false, which is no longer what the code does once a print module is installed.

I want a single busy notion that covers preparation, print and export. The plan is an ovx::PreviewJob member that holds the kind, the total, the current step and a cancel flag. Busy() is then running_ or job_.Busy(). Init, PageCommandsAllowed and HandleMouse switch from running_ to Busy(). I considered setting running_ during print. I rejected it, because running_ also drives ShownPageCount and the preparation-specific progress paths, so mixing the two would make the page count lag during a print.

Print and Export both go through one RunJob helper. It refuses to start when job_.Begin fails, locks the view and creates a TovxProgress parented to the window. It keeps the report's three progress callbacks and replaces them with wrappers that call the saved ones first. The wrappers then drive the progress message and position, and turn a terminated progress or a refused job_.Step into report->SetTerminated(true), so the stop lands before the next page. The progress window's Cancelled signal also goes to Cancel, so Cancel has to learn to stop a job and not only a preparation. The helper catches ovx::Error, std::exception and anything else. It restores the callbacks, finishes the progress, unlocks and ends the job, and emits RunningChanged(false). Only then does it show the failure, so the error dialog never appears while the view is still locked. With no report there are no callbacks to hook, but the lock and the busy state still apply. A window closing around the control needs a way to ask. RequestClose should probably answer true when idle, and otherwise cancel and let the window wait for RunningChanged(false).

The drill-down part relies on the engine keeping its expanded set across preparations. HandleMouse takes the drill name from the mouse result unless the clicked view carries a hyperlink value, in which case the link wins. It shows a hand cursor over drill headers and, on click, calls ToggleDrillGroup and returns immediately. Re-preparing destroys the store's objects, so nothing from the mouse result may be touched after the toggle.

Tests should pin down several things. Busy() is true and page commands are refused during a print or export. A second Print during a run returns false. Cancelling from the progress window stops the run at the next page. The host's progress callbacks are called during the run and are back in place afterwards, including when the run throws a non-library exception. RunningChanged is emitted true and then false. A drill header click toggles the group, while a header with a hyperlink follows the link.